The string-table tests, and the support-helper tests beside them, have grown beyond what they need to guard. Several checks pin the content of individual translation entries, or repeat a case already covered by a neighbouring row, so a harmless wording change or a new locale alias breaks the build for no real reason. I want these suites cut back to the behaviour that matters. For the string table that is: the locale decides the language, Simplified Chinese regions get Chinese and everything else gets English, lookups fall back to the key, and uninstalling restores the keys.

The localization test file currently has a `formatsTakeOneArgument` slot. It asserts that six English entries carry exactly one `%1` placeholder and that `ad.url` is an https URL. Those are facts about the data file, not about `StringTable`. The test above it, which collects every `wrong` entry and fails if any exist, is probably the right place for checks on string content anyway, so I am dropping this slot rather than extending it. The `languageFollowsTheLocale_data` table has nine rows. Five of them already give the whole mapping: `zh_CN` is an exact hit, `zh_SG` maps to `zh_CN`, `zh_TW` and `zh_HK` stay in English, and `de_DE` is an unrelated locale that falls back to `en`. I am removing `zh`, `zh_Hans`, `en_US` and `C`. That does drop explicit coverage of the bare-language and script-only tags. I accept that because those rows mostly re-assert how `QLocale` normalises names, not our own choice.

In the install and uninstall test, the `XADPasswordError` comparison checks one more Chinese entry by a different route. `menu_open` already proves that lookup goes through the installed table. The `localizedString("menu_open") != "menu_open"` check only adds that the English table is not empty, which the equality with `english(...)` above it already implies in practice. What must still be pinned: the return value of `install` for `zh_CN` and `de_DE`, the fallback for "no such key", and plain keys after `uninstall`.

The support-helper tests get the same treatment. `validStrings` becomes one loop, and `repeatingTimersFireInNestedLoops` stops relying on a 200 ms quit and counts exactly 3 firings. That makes it deterministic instead of timing-bound.